When the screenshot portal never answers a colour pick, because it hangs, dies mid-pick, or drops an answer too large for the bus, the caller waits forever. The only thing it gets back is -1, which cannot tell a cancel from a lost answer. Picking should always end, and it should say how it ended.

Right now PortalColorPicker::PickColor builds a per-question token, makes a PortalPickRequest and calls Ask() with no limit. The done callback only takes a qint32, with -1 meaning "no colour". So if the portal never emits Response, nothing ever fires. I want a time limit on the picker, stored next to the bus, with a one-minute default. A user picks in seconds, so a whole minute of silence means the question was dropped. I'll pass it to Ask, which can arm a give-up timer, use it as the D-Bus call timeout, and watch the portal name for an owner change.

The callback type moves to ColorPicker::Answer, with the outcomes Picked, Refused, Unanswered and PickerGone. Every implementer and caller has to follow. FakeColorPicker::Answer gets renamed to Reply so it doesn't clash with the type. Callers that compared against -1 still need a look. Tests should check that silence past the limit gives Unanswered. They should also check that an owner change with a non-empty old owner gives PickerGone, and that a refusal or cancel still comes back as Refused.